After a write, the check that follows starts while many radios are still restarting and deaf. A radio that does answer the wake-up then costs a whole failed handshake pass, about 5 s, before the check can begin. The check should start soon after such a radio is back, without giving up on radios that never answer the wake-up. The test fake serial port has to support that faster probing.

The serial port interface is gaining a call that waits up to a given number of milliseconds for received bytes without consuming them. Every port then has to implement it, and the fake port in this file is what the clone-session tests run against. The fake keeps a simulated clock (now_), a queue of outgoing bytes, and an arriving_ list of timed answer bytes. Each call is recorded in trace() with a letter, most of them followed by a number. A read that comes up short uses up its full timeout, which is exactly why probing a restarting radio through reads is slow.

I'll add waitForInput to the fake. It notes "i<n>" and first calls transmit() so that pending writes reach the radio model. If the front arrival is due within the window, it moves now_ to that arrival's time (never backwards) and returns true, leaving the byte queued. Otherwise it advances now_ by the whole wait and returns false. The header comment has to list the new trace token. Tests should pin down that a radio coming back mid-wait is detected at about its arrival time, and that a radio that stays silent advances the clock by the full wait on each probe.